The two tests that check sampling goes on while a save or an export runs each carry their own copy of the same pass condition and failure message. The copies have already drifted: one says "during the save", the other "during the export". The comparison of registered against decoded samples is a separate check, and its failure report does not include the rates. I want one definition of "the work did not hold sampling back", with one message that reports all the figures. Then the tests cannot disagree, and a failure shows everything at once.

Right now each test calls sampleAround and prints an info line with the registered count and the rates. It then QCOMPAREs registeredDuring against decodedDuring. After that, a QVERIFY2 checks registeredDuring > 10 and ratePerSecond > 0.5 * rateBefore, using a message built inline. The two tests differ only in the word naming the work. If the counts mismatch, the failure shows just the two numbers and the rates never appear. If the rate check fails, the decoded count is missing from the message. Whoever changes the threshold has to change it twice.

SamplingAround already holds all four figures, so the verdict and its description belong on it. I'll give the struct a const predicate that joins all three conditions. Registered must equal decoded, registered must be more than 10, and the rate must stay above half the rate before. A second const method will format one message with registered, decoded and both rates. Then each test comes down to a single QVERIFY2 on those two. I could have written a free helper function or a macro in the test class instead. Putting both methods on the struct keeps the criterion next to the data it judges, and any future test that uses sampleAround gets it for free. The message stays neutral ("during the work"), so it fits saves, exports, or whatever comes next.

One trade-off: dropping QCOMPARE loses its built-in actual/expected output. The new message prints both counts, so nothing is lost. I'll also drop the qInfo lines. The figures still appear on failure, but passing runs no longer log them, and that is acceptable. The strict inequalities have to stay as they are. The other assertions in each test (file contents, dialogs, series length) stay untouched, so the tests still check the same things, only with clearer failure output.